The control-drawing tests cover labels, fields, buttons, check boxes, disabled controls and pop-up buttons. Nothing checks how a progress indicator draws into a window's backing store. A bar could draw no fill, overfill, draw outside its frame, or keep showing while hidden, and no test would fail. The wanted behaviour is this. The bar fills in proportion to its value within its range, shows nothing at zero, and holds a value past the maximum at the maximum. It stays inside its frame and shows nothing when hidden. The application relies on progress bars, so they should be held to the same standard as the other controls.

The file's tests build a `Scene`, add a control, and read the window's pixels through `WindowPixels`. They check what lands inside and outside the frame. I want to add a progress-indicator case in the same style. I will create an `NSProgressIndicator` 200 wide and 12 tall at (40, 50), set its maximum to 20, and count the tinted columns along the middle row. I count a pixel as tint when its blue byte is more than 60 above its red byte. That separates the tint from the white background and from grey chrome, so the test doesn't depend on the exact tint colour. A column count along one row is simpler and steadier than comparing whole images.

The points to pin down are these. At the default value nothing is filled. At 5 of 20 about a quarter of the bar fills, which is 50 columns give or take 2 for the border and rounding. A value of 35 is clamped: `doubleValue` reports 20, and the fill reaches about 198 columns, which allows a pixel of border at each end. At that full state `differingOutside(frame, kWhite)` must be zero, so neither the fill nor the border bleeds past the frame. Finally, after `setHidden(true)` the count must drop to zero, because a hidden view shouldn't leave stale pixels behind.

If the indicator doesn't clamp its value in the setter, or doesn't redraw on value change or on hiding, this test will show it. In that case the indicator itself needs fixing, which still needs a look. I'll also update the file's header comment to mention that a progress bar fills as far as its value, so the summary still matches the tests.